Today's date on chart output is produced in three separate places: the main window's PDF save, the view's print job, and the command-line render. Each builds it its own way. The main window formats it directly with a Qt date pattern. The other two call FormatEditingDate. All three should produce one consistent "dd.mm.yyyy" header date from a single shared source, so they cannot drift apart.

In CMainFrame::SavePdfOf the editing date comes from QDate::currentDate().toString("dd.MM.yyyy"). The view and the CLI render each define a private Today() helper that calls FormatEditingDate with the day, month and year. That gives two copies of the same helper plus a third path that skips FormatEditingDate altogether. If FormatEditingDate ever differs from Qt's pattern, for example in padding, a saved PDF would carry a different header date from a printout. I'll add one TodayEditingDate() next to A4LandscapePrintable in the shared render code, declared in its header. Moving it there fits better than keeping a copy in each caller.

Then SavePdfOf, CKurvexView::PrintJob and RunRender all call it. Their local Today() helpers go, and so do their QDate includes, which move to the shared source. The main window file probably gets the declaration through a render header it already includes; I'll check that. A test should confirm that the value matches FormatEditingDate on the current date's day, month and year.